When a layer has no basis atoms, the target always gets a diamond lattice of species 1. If species 1 is also the projectile being implanted, that is wrong, and it happens for the default input of B into Si: ions fly into a boron crystal. The default lattice should use a species that is not implanted. When every species is implanted, the input should be rejected with a clear error.

Today BuildTarget adds a Layer with the species-1 diamond basis when the list is empty, and AddDiamondBasis hard-codes Species1 = Species2 = 1 for every layer that has no XTal entries. With the default atom list (B first, Si second) and default projectile 1, the target becomes boron. In this file I am adding DefaultBasisSpecies(atoms, simulations). It walks the species from 1 up to atoms and returns the first one that no simulation implants. A simulation implants each species in its Projectiles list, read up to kMaxProjectiles entries or the first 0. If Projectiles[0] is 0, meaning the list is empty, it implants its DefaultProjectile instead. The function returns 0 when every species is implanted. I am not using "the first species that differs from DefaultProjectile", because explicit projectile lists and several simulations would break that rule.

Other code has to change with it. TargetSettings gets a DefaultBasisSpecies field, set in Setup. AddDiamondBasis takes the species as a parameter. ReadInput calls Fatal 401 when the function returns 0 and a layer has no XTal. An input file with no keywords becomes Fatal 605, so tests that passed empty input now need a keyword or an XTal. One test should pin down that the defaults give species 2.